Decoding a verb's code is tied up with the window and the mutable conjugation state. `tordel` reads `foundCode` from the state, writes the decoded code back into it, and may stop to ask the user a Yes/No question for "téved" or verbs ending in "ragad". `csoport` and `tipus` only copy fields across. Because of this, the homonym handling can't be tested or reused without a dialog and a full state. The wanted outcome is that decoding and applying the chosen meaning are pure operations. The question itself should be asked somewhere else, and the conjugation results must stay the same.

At present `tordel` does several jobs at once. It decodes `s.foundCode` into `s.code` and seeds `s.causativeKind` from the code. If the entry is exactly "téved" or ends in "ragad", and `codeSplit` is not yet set, it calls `askMeaning` through `Dialogs` and overwrites the class, the objective use and the causative kind; in every case it then sets `codeSplit`. The header therefore has to pull in `state/Dialogs.h` and forward-declare `ConjugationState` just to offer this. The cause of the problem is that the mapping from meaning to code fields is buried inside dialog code.

I plan to split it into three parts. `hasTwoMeanings(verb)` keeps the same test as before: equal to "téved", or ending in "ragad". A `Meaning` enum with the values first (Yes) and second (No) replaces the boolean answer. `withMeaning(code, verb, meaning)` returns a modified copy of the code. The mapping has to stay exactly as it is now. For "téved", the first meaning gets class "07" and the second gets `kPlainClass`, with no objective use and no causative in either case. For "ragad", the first meaning is plain with no causative, and the second is "07", objective, with `longSuffix`. One detail changes: the causative now goes into `code.causative` rather than a separate `causativeKind` field. Callers that read `s.causativeKind` will need a look. I'm removing `csoport` and `tipus`, because callers can read `code.verbClass` and `code.vowelClass` directly.

The question text constants move to wherever the question is asked, probably the window or the conjugation driver, and that code must still ask only once per entry. The entry reset already clears `codeSplit` and the decoded code, so the remembered answer probably belongs there. Tests should cover each of the four verb/meaning pairs in `withMeaning`. They should also check that `hasTwoMeanings` accepts compounds such as "elragad", rejects words that only contain "téved", and that other fields of the code pass through unchanged.